The OneStepAtEqualTemperatures test for GappedSimAnnealCMSA checks that the best map does not fall below the start map and that the site counts stay consistent. It never checks that the realignments of displaced sequences are actually kept. A run could return the ungapped input untouched and still pass. The test should show that the starting alignment has no gapped sequences and that the best alignment it returns does.

The test builds a GapFamily alignment with f.Aln({2, 5, 8, 11}) and records RelMapCMSA. It then runs one annealing step at equal temperatures and checks three things: best is at least start, Snap matches Recounted, and gss.Check() passes. It also parses stderr for a rising chain of improvements. Nothing asserts that the cma handed back holds realigned sequences. The comment says displaced sequences realign onto the motifs, but if the routine kept or restored the original alignment, best >= start would still hold trivially. Only the stderr lines would hint otherwise.

I'll add a small helper that counts, over sequences 1..NumSeqsCMSA, those whose SitesCMSA(cma)->gss.GetGSQ(n) is non-null, meaning a gapped form is stored. I'll assert it is zero before the run, which guards the premise that Aln starts ungapped, and greater than zero afterwards. Reading the stored gapped forms is a more direct check than comparing maps or parsing the log. I'm using ASSERT for the precondition because the later check means nothing if it fails. No production code needs to change.